The stop-at-wait test helper gives up after ten seconds if a stop never reaches a wait's token. On slow or heavily loaded machines, a stop that is only late can miss that window. The test then fails spuriously. The timeout should be long enough that only a real hang makes the test fail.

StopAtWait answers every wait at once except the first one at `at`. There it tells the sink to stop and blocks on a condition_variable_any with the stop token. The predicate always returns false, so the wait ends only when the stop is requested or the timeout passes. `cut_short_` records whether the stop arrived. A ten-second bound is the only thing that separates "the stop is late" from "the stop never comes". Under sanitizers or a busy CI runner, ten seconds is probably too tight, and a correct scan looks like a failure.

I'm raising the bound to 30 seconds and changing nothing else. The logic stays as it is. A correct run still returns as soon as the stop lands, so the longer bound only costs time when something is really broken. The class comment names the duration, so it has to say 30 seconds too. The tests that use this helper should still fail, not hang, when no stop arrives.